The About dialog, like several other dialogs, names its widgets with bare numeric strings typed inline: "512" for the dialog, "1008" for the icon, 101, 102, 106 and 107 for the report rows, "1" for OK. Nothing ties these literals to the ids the class declares. controlText() then looks labels up by number, so a typo or a renumbered id fails silently. The ids should be declared once, on the dialog class, and object names should be built the same way across all dialogs. Tests and automation that find widgets by id should keep working.

Right now CAboutDlg::IDD is 512, but the constructor calls setObjectName(QStringLiteral("512")) directly. The icon is named "1008". The four report rows carry raw 101, 102, 106 and 107 in a struct table, which the local control() helper turns into names with QString::number. The OK button is "1". controlText(int id) looks up a QLabel by QString::number(id). So naming happens in two different ways, and the ids exist only as magic numbers. Callers of controlText have to know 101–107 by heart. If anyone changes how names are formed in one place but not the other, lookups quietly return an empty QString.

I want every id to be a named enumerator on CAboutDlg next to IDD: IdMemory, IdResources, IdCoprocessor, IdDisk and IdIcon, with the same values as today. Every object name should go through one shared helper, control_ids::name, and the common OK id should come from control_ids::Ok rather than the string "1". The setter in control() and the lookup in controlText must use that same helper, so a name that is set is always the name that is found. I could declare local constants in this file instead, but the same pattern appears in the new-document, page setup, tab stops and find/replace dialogs. A shared helper keeps them all consistent, and other code can then address widgets by enum instead of by literal. The header should also note that controlText takes ids from IdMemory to IdDisk.

The values must stay the same, so anything still matching on the numeric text keeps working. That holds only if control_ids::name produces the same string as QString::number, and I should confirm that. A test should build the dialog with a known SystemReport and check that controlText(IdMemory) through controlText(IdDisk) return the report's values. It should also check that an unknown id returns an empty string, and that the OK button and the icon can be found by their named ids.